The embedded store's full-disk tests cover opening the books and making a backup, but nothing checks what a restore does when the disk it writes the restored books to is full or fails. A restore that dies halfway could leave a half-written office beside the books, or report a raw error that tells the user nothing. I want tests that pin down the expected behaviour. A restore onto a full disk, or one whose flush, rename or folder flush fails, should say in plain words that the disk is full or has failed. It should leave the existing books and the store folder exactly as they were, and it should go through once the disk is fine again.

This test file today puts the embedded store on a small file system of its own, mounted in a private mount namespace, and checks two things. Opening the books on a full disk says the disk is full. A backup onto a full disk says the backup's disk is full and leaves no part behind. Restore has no such check, yet it is the operation most likely to leave debris, because it writes a whole new database file into the store folder next to the live books.

I need two kinds of failure. A real full disk is the honest case, and the existing OnSmallDisk and FillDisk helpers already provide it: I build the store in a "data" folder on the small disk, keep the backup in a separate temporary folder so the restore can still read it, fill the disk, and restore. A full disk cannot produce an EIO, though, and it cannot make the rename or the folder flush fail on their own. For those I plan to go through the file-step seam in core/FileSteps.h. A subclass installs itself with SetFileSteps for its lifetime and can make FlushFile, Rename or FlushFolder return an errno, deferring to the base class otherwise. I still need to check that RestoreDatabase routes all three steps through that seam. I also need to check that it maps ENOSPC to kRestoreDiskFullMessage and anything else to kRestoreDiskFailedMessage, because the test will hold it to exactly that.

Both tests need the same setup, so I put it in a small class, StoreWithBackup. It sets the app folder, opens the server, creates the office "books" with its starting schema, and backs it up as Books.BAK. It also records the books' bytes and the sorted list of files in the store folder, including hidden ones. Its Restore catches the DbError and returns the Description, or an empty string on success. ExpectBooksAsTheyWere compares both snapshots with the current state. Comparing the whole file list is what catches a leftover temporary file or a stray "restored" database.

The folder-flush case is the subtle one. By the time the folder flush fails, the rename has already put the restored file in place under its final name, so the restore has to take it away again. Otherwise a new office would sit beside the books on a disk that may have been pulled out. The ENOSPC-on-flush case checks that "no room" is reported as full rather than as failed, and the rename case checks that the temporary file is cleaned up.

I run the failing-disk cases in one loop against a single store, each under SCOPED_TRACE and each with its own FailingDisk. Because every case must leave the folder unchanged, any leftover from one case would also show up in the next. After the loop, with no hook installed, a plain restore must succeed. That proves the failures left no name or lock behind that blocks a later restore, and that the hook is really removed when it goes.

The full-disk test skips with the mount helper's reason when it cannot mount, as the existing tests do. The failing-disk test needs no mount rights, so it runs everywhere. I also update the header comment to describe restores and the failing disk, and I include support/TestFiles.h for FileContents.